When the collector runs through pkexec and is asked to record a session, the recording folders and file are created with root's rights and only handed to the requesting user afterwards. So a recording can land where that user could not have written, and any link along the path is followed with root's reach. Recordings should be created as the user who asked for them: owned by that user from the start, and only where that user may create them. If the collector cannot act as that user, it should refuse to record and say why.

Today `run_collector` walks up from the absolute recording path and collects every folder that does not exist yet. It then calls `create_directories` as root and passes each collected folder, outermost first, to `hand_to_invoking_user`. After `Recorder::create`, it passes the file too. On Linux that helper does an `lchown` to the pkexec owner only when the effective uid is 0. The trouble is that every check and creation runs with root's rights, and ownership is only fixed up afterwards. Whether the user could create anything there, or what a link inside a user-owned folder points to, never enters into it.

The socket code already has the right tool: `FsIdentity`, which switches the calling thread's file-system uid with `setfsuid` and reports whether it took. I will move it into a shared header and replace `hand_to_invoking_user` with a callback runner. It takes the user's identity when running as root with a nonzero owner and returns false without calling the function if the switch fails. On Windows it is a plain call. Then the whole block, folder creation, naming, header and `Recorder::create`, runs inside it. Nothing needs chowning, and the walk that tracked which folders this run made goes away along with the `<vector>` include. The lambda cannot return a result out of `run_collector`, so I record the error in an optional string and return it after the call. A separate error covers the case where the identity could not be taken. The folder error now names the folder. The recorder is built inside the lambda. Its later writes probably go through the already-open handle, so leaving the identity afterwards should not matter, but that needs a look in `Recorder`.

A test should check these cases. Under pkexec, the folders and file belong to the invoking user. A target the user cannot write to fails with the folder message. A run that is not root behaves as a plain call. A failed identity switch yields the "não foi possível agir" error before anything is created.